The tests reach the application's top-level window through an accessor called `mainFrame()`, even though the window is a `MainWindow`. They also find the master level slider by the literal object name "1094". Both make the tests harder to read and easy to break. When the accessor is renamed to match the class, or the slider's resource number changes, the tests either stop compiling in many places or quietly find nothing. The tests should use the window's real name and the slider's named resource constant. The two near-identical "pending" scenarios in the serial-line test should share one body.

Right now this test fixture's `view()` goes through `app.mainFrame()`, and `masterSlider()` looks up a `QSlider` on page 0 named "1094". The same magic string appears in the network session test. The accessor on `Application` is becoming `mainWindow()`, so every caller in the tests has to follow. That includes this fixture, the network test's `button()` and `connected()` helpers, and the refused-connection test. Leaving "1094" in place would keep working only by coincidence. Once the control ids live in `res/EffectControls.h`, the slider should be found by `QString::number(res::effect::MainLevelSlider)`. A renumbering then moves the test along with the code instead of turning `findChild` into a null pointer.

The serial test also has `whileTheReadIsPending` and `whileTheUploadIsPending`, and they are the same sequence almost line for line. Each one plugs in the line, presses a button, and expects "(01hello)". It answers "(01hello13)", pumps events while gathering what the device hears, and hangs up. Only the button and the stop condition differ. The read waits for the text to end in "(01Q)". The write waits for at least 384 bytes that start with "(01P376" and end with ")". I want one helper that takes the button id and a predicate on the accumulated text. I prefer this to parameterising on an expected string, because the upload check is a compound condition, not a suffix.

One subtlety: the ASSERT_* macros return from whichever function they sit in. Inside the shared helper a failure ends the helper, not the calling scenario, so the caller's flow must not depend on anything after it. Both callers do nothing after the call, so behaviour is kept. The `<< heard` diagnostic on timeout should stay so a failing run still shows what the device received.

Other files have to move too, and probably more than I've checked. The demo fixture and the main-window test use `mainWindow()`, and any remaining `mainFrame` callers still need a search. There is no new behaviour to pin down. The tests should stay green with the same checks: the slider is found and drives the device's master level, and both pending scenarios still time their hang-up to the moment the full query or upload has gone out.